The launch benchmark compares our menu-click-to-export time against a bare client that replays the exact statements our own launch recorded. That baseline inherits every extra statement and transaction we issue, so the ratio can never expose an inefficient launch. It also ignores round trips, which are what dominate behind a slow link. I want the baseline to be an independent, fixed account of what a launch actually needs, and I want round trips and statement counts reported for both sides. By default the benchmark should measure through the server both with no added delay and with a 5 ms delay.

Today MisuraModo records one launch through bench::Registrazione and checks it with VerificaRiproducibile. It then attaches a bench::ClientNudo to every database the recording touched and, in each round, replays the recording with nudo.Riproduci. The printed row has launch ms, the number of recorded statements, the number of recorded transactions, bare ms and launch/bare. The flaw is built in. The bare side runs our own statement texts in our own transactions. If the launch issues redundant queries or splits work across extra transactions, the baseline does the same, and the ratio stays flat. The comparison measures only client overhead, not whether the launch's conversation with the server is reasonable.

So the reference should be a sequence written down independently. It covers the profile, the entry, the session, the call log, the company, the two semaphore counts (each in a fresh transaction), and taking the semaphore. It runs through the bare client, with each statement prepared, executed and fetched, and it loads no library. I'll put that in a SequenzaDiRiferimento built from the installation's users and archive names. It logs in once as bench::UtenteBench before any timing, then runs Lancio(1, MenuLancio) inside the timed region. I keep the recording for --list and for our statement count, and I print it before the rounds under modo.Nome. I drop the reproducibility check and the transaction count, since nothing replays the recording any more.

Round trips are the figure that matters behind a link, so each mode needs to expose its link. MisuraNeiModi will hand the callback a bench::Modo carrying the name, the server to attach through, and the TCollegamentoLento, with Viaggi() reading the link's trip counter and returning 0 when embedded. ServerConRitardo must stop going straight to the server at 0 ms, so that a 0 ms row still counts trips. For the same reason NomeModoServer always shows the delay. Opzioni grows a list of delays, and LeggiOpzioni takes a per-benchmark default, which here is "0,5". That yields one row per delay.

For each side I snapshot modo.Viaggi() before the run and store the difference afterwards, but only when modo.Collegamento is set. Otherwise I leave -1, which prints as "-", because an embedded row has no trips to count. The reference's statement count comes from the difference in sequenza.Istruzioni() around the call. Ours is the size of the recording. Both sides keep their samples in a small per-side struct so the printing stays symmetric. The alternating even/odd order of the two sides stays, to spread warm-up and cache effects.

The row becomes mode, op ("launch"), ours ms, trips, stmts, ref ms, trips, stmts, ratio and target. The target column reads "<= 0.5" when the mode has a link with RttMs() > 0, and "-" otherwise. The message-box note widens to the new 12-character mode column. The trailing explanation describes the reference sequence instead of the replay. The other benchmark that shares the common code, the login one, needs the same switch to the Modo callback. It probably gets its own reference path and its own check against the expected menu.

To test this, an embedded run should show "-" in both trip columns. The 0 ms and 5 ms rows should show the same trip counts for a given side, since the delay must not change the conversation. The reference's statement count should be identical across rounds and modes. Parsing "--rtt 0,5" should produce two server rows. A negative entry should be rejected with a message on stderr, and an empty one skipped.